When a table fails to prepare one of its SQL statements (a missing column, a locked or altered file), the error names only the file, not the table object, so a program with several tables cannot tell which one failed. Every such error should name both the table and its file, in the same form everywhere.

Today each place that prepares a statement repeats the same steps. This happens in beginBatch for the lock statement, in post, appendRow, deleteRow and buildStatements. Each one calls SqliteUtil::prepare with d->location plus ": " as the prefix, catches DatabaseError, and passes e.message() to fail. The prefix never includes objectName(), so the message shows the file but not the table. I want one private helper, prepareStatement, that builds the prefix as "name: file: " and lets SqliteUtil::prepare throw DatabaseError directly. I also want prepareInsert, because post and appendRow build the same INSERT text.

Removing the try/catch means these errors arrive as DatabaseError from prepare, not through fail. I need to check what fail throws and whether any caller depends on that type. In beginBatch the lock is still prepared only when d->lock is empty. A test should make a prepare fail, for example appendRow with a field that does not exist. It should check that the message begins with the table's objectName and then its location, and do the same for the lock prepared in beginBatch.